The choice between --sysdig-access-key and --logdna-ingestion-key by service type is spelled out separately in the command helpers, the endpoint's body checks and the flag definitions. Hiding a traced key is likewise duplicated between command and endpoint code. Each rule should live in one place so the copies cannot drift apart.

Today the command helpers hold two pieces of logic that exist elsewhere too. KeyFlagValue picks "sysdig-access-key" when the service type is "monitoring" and "logdna-ingestion-key" otherwise. TracedKey returns the private-data placeholder for a non-empty key and an empty string for an absent one. The endpoint repeats both: it has a private KeyFlag helper for its body checks and an inline placeholder ternary in CreateConfig. The flag definitions spell out the same two names once more. I want the mapping to sit beside the flag definitions, as KeyFlagName in the flags module, with named constants shared by the flag builders. The tracing helper should move into sdk::trace next to kPrivateDataPlaceholder so both layers can use it.

Doing this means dropping TracedKey from this header. KeyFlagValue delegates to flags::KeyFlagName and its comment points there. The create and replace actions call sdk::trace::TracedKey and include the sanitize header. A test should pin down that a given key traces as the placeholder and that an empty key stays empty.